The extended border window around a skinned form lets every mouse event fall through to whatever lies below it. Applications have no way to make parts of that border answer the mouse, for example to treat the shadow band as a sizing edge. Applications should be able to supply their own hit-test answer for the border window, and the border should stay mouse-transparent when they supply none.

Today TzkBorderForm::WndProc answers every WM_NCHITTEST with HTTRANSPARENT, so the border window never claims the mouse. The skin provider is getting an application-level hook for extended hit-testing, and the border needs a matching way to forward the question. I plan to give the form a std::function OnHitTest. It is asked with the message after Result is set to 0. Any non-zero Result is the answer, and 0 still falls back to HTTRANSPARENT. Keeping 0 as the fallback means a handler can decline for only some points.

A handler alone is not enough. While the window carries WS_EX_TRANSPARENT it is never hit-tested at all. So TzkExtBorder::SetHitTest has to remove that extended style when a handler is set and restore it when the handler is null, and only then store the handler. A test should check both things. With no handler, or with a handler that returns 0, clicks pass through. With a handler that returns HTBOTTOMRIGHT, the border window answers for that point. Whether mouse activation still stays MA_NOACTIVATE with a handler set probably needs a look.